The SIMD allpass pair filters (AVX2 and SSE2) run slower than they should. The per-stage state arrays stay in memory and get written back on every sample pair instead of living in registers. The inner loop should keep that state in registers so filtering is fast.

In filterPairsAvx2, the coefficients and the delayed inputs and outputs of each stage sit in small arrays of __m256d indexed by k: a, xBefore and yBefore. There is a loop that loads them from branchA and branchB, a per-pair loop over the stages, and a loop that writes the state back through a lanes buffer. If the compiler does not fully unroll every loop that indexes these arrays with k, it has to keep them addressable in memory. Then the per-pair updates probably become a store for every stage on every pair, which defeats the point of the SIMD path. The SSE2 Branch struct has the same problem in its constructor, in store(), and probably in its per-pair code too.

kStages is a compile-time count, and the AVX2 function falls back to SSE2 when either cascade has a different size. So I can ask for full unrolling with #pragma GCC unroll 5 on each stage loop, in both the AVX2 and SSE2 versions. I will also add a comment saying why, so nobody later "simplifies" the pragmas away. The count 5 probably matches the stage count. It still needs a check against kStages and stagesPerBranch, because if the count is too small the arrays spill again. This rules out a rewrite using named variables, and it keeps the behaviour identical. Any test should check that the output matches the scalar or previous results exactly. A look at the generated code for the absence of per-pair stores is the real check.